The names of the updater's journal, lock file and backup folder are written out as string literals in several places, including the picture-folder handover that checks for "update-journal.txt". If one spelling drifts, a check silently stops matching. Every place should refer to one shared definition.

HandOverPictureFolder refuses to empty update/ while an installation is still in its journal. It detects that by testing for dir + "update-journal.txt" as a hand-typed literal. UpdateInstaller.h already provides UpdateJournalName() and UpdateBackupFolderName(). The installer's lockPath and IsProtectedProgramFolderPath also spell "update.lock" and "update-backup" by hand. I'm pulling all of these onto the header's inline functions. That means adding an UpdateLockName() beside the others, since the lock name has no shared home yet. Each caller then includes update/UpdateInstaller.h. I considered a local constant in each file, but that just keeps the duplication.

Behaviour should be unchanged. The returned strings are identical, and the symlink and junction checks on update/ stay as they are. A test should pin the guard: with the journal present, update/res must not be copied and update/ must be left alone. IsProtectedProgramFolderPath should still reject update-backup, the journal and the lock, case-insensitively.